When the secret store never answers a request to read or save the J-Quants API key, the wait runs out but the request can still count as a success. A silent store should count as a failure and be logged. A store that answers at once should not cost a wait.

Today `run` starts the job and spins a local `QEventLoop` until `finished` or a `kWaitMs` single-shot timer quits it. It then returns `job.error() == QKeychain::NoError`. If the timer quits the loop first, the job has done nothing, but its error may still read `NoError`. The caller then sees a key that was never saved as saved, or an empty read as a good one. There is also a second case. If the job emits `finished` during `start()`, the connected `quit` happens before `exec()`, so `exec` probably sits out the whole ten seconds.

I will set a local flag from a lambda on `finished`. I will only enter the loop if the flag is still false, and require the flag as well as `NoError` for success. The job's error code alone cannot tell a timeout from a success. When the job does not finish, I log a line that the store gave no answer within `kWaitMs / 1000` seconds. A test should pin down two things: a job that never finishes returns false, and a job that finishes synchronously returns without waiting.